When regions are read back from an atlas, the outputs keep the atlas's own names unless a naming pattern is asked for. But if I pass --name spelled exactly as the default pattern, the program acts as if I had passed nothing and keeps the old names. Whether to rename should depend on whether I gave --name at all, not on what pattern I wrote. An explicit request should always be honoured, so a user can force fresh default-style names.

Today searchPicture decides to keep the atlas's names with `options.regionsFrom && options.namePattern == kDefaultNamePattern`. That test cannot tell "--name not given" from "--name given with the default text", so an explicit request for the default pattern is dropped. The fix is to record whether the option was given. checkTogether already has a `given` helper that it uses for --speck and --order, so I can set a new `options.nameGiven` from `given("--name")` there. The Options struct needs that bool, defaulting to false. searchPicture then uses `!options.nameGiven`. I prefer this to making namePattern an optional. That would also touch the parsed `name` field, which is built from the default pattern, and every place that reads namePattern. A single flag next to it changes nothing else.

While I am in this file I want to tidy two things. The range validator inside addNumber repeats the digits-only check that isNumber already does further down, except with a limit of 10 instead of 9. I will move isNumber above addNumber and give it a digit-count parameter that defaults to 9. The validator passes 10, so it keeps its old bound and stoll still handles the value, while the other callers keep their 9-digit limit. Also, the comment on parsePair mentions a `single` switch that the function does not take, so I will reword it.

A test should read regions back with --name set to the default pattern, spelled out in full, and check that the outputs are renamed. A run without --name should keep the atlas's names. Range messages from the number options should not change.